We want a new end-to-end measurement of what importing the largest Excalidraw documents costs the running program: how long it takes and how much memory it uses at most, from import through painting, saving, export and closing. The existing performance test keeps its own figure printing and its own way of waiting for the program to go quiet. The new test needs the same behaviour, so it should be shared rather than copied.

This test file has a file-local printFigure that writes "[ figure   ] …" lines to std::cout, rounded to one decimal place. The fixture's waitUntilIdle samples cpuSeconds of the zentrel process in 500 ms windows. It returns once the process used at most 2% of a window, and gives up when idleTimeoutMs expires. A second test, for large document import, needs both helpers as they are. Copying them would let the two reports drift apart. So I am moving both into the shared process_use helpers as free functions. waitUntilIdle there takes a pid and a timeout, so it no longer depends on a fixture member.

In this file, printFigure and the iostream include go away. The member waitUntilIdle becomes a one-line forwarder to zentrel::waitUntilIdle with m_zentrel.processId() and idleTimeoutMs, so the existing callers stay as they are. The qualification matters, because an unqualified call inside the member would resolve to the member itself. The declarations go into the header. The thresholds should move unchanged, so these figures stay comparable with earlier ones. I should still check that nothing else in this file uses std::cout. No new assertion is needed, since the figures are printed and never judged.